Two suppliers can be saved under the same name today. Orders look their supplier up by name, so a duplicate leaves an order unsure which supplier's totals it should raise. The database itself should allow only one supplier per name, under the same rule the application uses to compare names.

The GYS table has only a plain index on GYS_MC, called GYS_name. That index speeds up the lookup by name, but nothing at the schema level stops two rows sharing a name. Purchase orders find their supplier by GYS_MC. The supplier code does check for a clash before saving, but any insert that goes around that check can still create a twin. So the rule belongs in the schema as well, as a unique index alongside the existing one. I'm keeping GYS_name. I'm adding uniqueNameIndex("GYS_name_key", "GYS_MC"), the same helper the member lookup tables (client_type, clientsource, regarding, servertype) now use. That way GYS uniques its names the same way those lookup tables do, by the comparison rule that HeldNames and TextFold apply. A bare unique constraint on the raw column would disagree with how names are compared elsewhere.

The main edge case is an existing database that already holds duplicate names. Building the index there would probably fail, so I still need to check how the schema upgrade copes with that. A test should confirm that a second supplier whose name reads the same under that rule is rejected at insert, and that distinct names still save.